Gameplay code still calls the standard library's trigonometry directly, so bullet positions and headings depend on whichever math library the build links against. The web-fling attack, like several others, can come out slightly different on another compiler or platform. That makes replays and bullet layouts unreliable across builds. Every calculation that feeds play state should go through the project's single, consistent math layer so the same inputs always give the same results.

In atk_web_fling, std::cos and std::sin do three jobs. They place the 12 ring glows around bshot.var[0] and var[1] at radius k.grow * t + 18. They scatter the charge particles around the boss. They rebuild each flung glow's velocity, with k.gravity added, through set_heading_speed. The ring positions decide which glows are skipped by the SPARE_RADIUS check and where bullets spawn. The heading update then feeds b.speed, which is compared against k.settle, and b.y, which is tested against 0. So a last-bit difference in std::sin between libm builds can flip a skip or change when a bullet settles. From there a replay probably drifts.

I want these calls to go through the pm:: wrappers in core/play_math.h, and to include that header here. Drop-in wrappers with the same signatures keep each call site a one-token change. Compiler floating-point flags would be fragile, and a lookup table would change the attack's behaviour. The charge effect looks cosmetic. I still route it through the wrappers, because its angle comes from uniform(), which draws from the play RNG. Keeping every call in the same layer means nobody has to judge case by case which trig call affects play.

The same change belongs everywhere play-affecting trig appears: the other stage attacks, shot patterns, the familiar drawing, the pause timeout graphic and the sound volume's log10. After the edits I still need to search the project for leftover std:: math calls. A test should pin that the wrappers give fixed expected values for a few angles. A recorded run of this attack should also reproduce the same bullet count and positions frame by frame.